When a Pagetrix run produces no start page, for example because the command file is missing or the HTML page cannot be built, the result window opens with an empty path. Users learn nothing about the cause. The window should instead state what went wrong and point to the run log, and to the /PRUEFEN check, so users can find the problem.

Today a failed run still ends in the normal result window. It shows the start page path, and after a failure that path is just empty. The failure message already exists in the run log's last text, and the tests expect LastText to keep it even while logging is off. So I keep that message in a new failure_ member and route the result through ShowResult. If there is a start page, or no failure was recorded, the usual window opens with profile_path_ as before. Otherwise a separate failure window shows FailureText, built from the message, exit_code_, the log path and the profile path.

I only offer the log if run_log_ is enabled and the configured "Protokolldatei"/"Name" value points to an existing file. Otherwise FailureText explains how to turn the log on. Tests should cover these cases: a missing command file gives the IDD_PAGETRIX_FEHLER template, a good run still gives IDD_PAGETRIX_DIALOG, the exact CRLF text layout, and the dialog's log button opening the log.